The solver's input reader accepts files that are not bridges and leaves them to fail later, as an unstable structure or a damaged result. Examples are plan coordinates of 1e200, a zone that runs past the deck edge, load factors far outside reason, arc lengths that no chord allows, and panels so short that the live-load window would need hundreds of MB. A file of millions of blank lines, or of endless records, fills memory. A title with stray control bytes or broken UTF-8 passes through unchecked. Each of these should be refused at reading, with a clear message and the true line number.

Today the Reader pushes every line of the text into m_lines, blank and comment lines included, and skips them only when a section is read. A file padded with millions of newlines costs one entry per line before anything looks at it. Nothing bounds the record count or the number of fields on a line, and the title lines are copied into strings with no check at all. On the value side, the reader accepts numbers that are syntactically fine but physically absurd, and the first complaint comes from the stiffness or from mvg_live much later, where it can no longer point at a line.

For memory, I want to drop blank and comment lines in the constructor instead of skipping them later. A line that is empty after leading spaces and tabs, or whose first non-blank character is '#', is not stored. Line numbers must survive this, so each stored entry carries its real number. Error messages then quote the file's line, not an index into the vector. The one exception is the title: a title may well be blank or begin with '#'. So when the first kept line is exactly /TITLE, the next two lines are kept verbatim. The "expects two lines" error should use the last real line number and not m_lines.size(). After that, a record cap stops a file of endless valid-looking records. The largest design writes about 56 000 records, so 250000 gives ample margin. A field cap equal to GX with the most girder lines stops absurdly wide lines. Both are syntax errors.

Title checking belongs where the two title lines are taken. Each must be valid UTF-8 with no control characters. That rules out tab and NUL, truncated sequences, overlong encodings and surrogates, so Shift-JIS bytes also fail. Real Japanese and supplementary-plane characters must still pass. The message names GRIN.DAT and line 2.

The value checks are inconsistencies rather than syntax errors. Plan coordinates beyond 100 km are refused, because at 10 significant digits the panel lengths drown in rounding. A bridge at -99000/99000 turned by 30 degrees must still pass. Zones must lie within the deck width. That covers a wild range and also one that pokes just past the edge, where positions get a small slack for the written precision. P1_FACTOR and P2_FACTOR must lie in 0.5..2.0, inclusive, so 2 is accepted. An arc panel length must be at least its chord and at most a half circle over it. For a 5 m chord, 4.9 and 8 are both refused, and a curved layout of radius 25 is still accepted.

The live-load window is the subtle one. mvg_live keeps a ring whose size grows with girder count and shrinks with panel length. It has about 100 MB to spare under its 200 MB ceiling. Rather than let it allocate and die, I estimate the ring from the layout, using whatever sizing the window header exposes, which still needs a look. I refuse the file when the estimate exceeds the budget with "panels too short for the loading length". With no loading length there is no window, so no check.

The tests should pin each message text with its error code, and the inclusive bound on P1_FACTOR. They should check that 3 000 000 blank lines are accepted, and that an error placed after them reports the true line number. Records past 250000 and a GX line of 31 fields must be refused. With 20 girders on an 84 m span of 280 panels the file passes; on a 14 m span it is refused, and it passes again without live load.